When the output folder's record file cannot be written, the error gives only a full sentence that already names the file. Callers that explain the problem in their own words need the bare system reason too, such as the text for a permission or full-disk error. The full message should stay as it is.

Today `OutputFolderRecord::add` throws `IoError` from two places. One is when `::open` fails. The other is when the single `::write` comes up short or `::close` fails. Both build "Unable to write to <record>: " followed by `std::generic_category().message(...)`, so the system text only exists merged into that sentence. Code such as the output-folder check in the album generator wants to say "cannot be written (reason)", and it has no clean way to get the reason. I don't want callers cutting the text after the colon. I'd rather have the exception carry the reason as its own value next to the full message. That means using the `IoError` form that takes a message and a reason; I still need to check how it is declared.

Both throw sites would need the same two strings, so I'll put that in one small local lambda. It takes the error number, builds the reason once, and returns the exception. The error codes stay exactly as they are now. The open failure uses `errno` straight away. The write path uses the saved `error`, which is ENOSPC for a short write. If close fails, that `errno` wins. A test should make the folder unwritable and check that `reason()` is the system text alone and the full message is unchanged. If possible it should also cover the short-write path reporting the full-disk text.